A news account set to use STARTTLS loses that setting when it is saved as a panel shortcut. Reopening the shortcut connects in plain text. The shortcut should record that the account wants STARTTLS, and it should read back that way. A build that cannot do STARTTLS should not quietly open such a shortcut over plain text.

Right now ShortcutDescriptor writes the head with a fixed leading digit 1, which means "internet account". After that come AskPassword, UseProxy, the counted FromName, FromAddr, ReplyTo and Organization fields, and the char table slot name. Nothing in it says anything about account_.Secure, so STARTTLS is dropped on every round trip. I could add a new digit at the end or in the middle, but that would shift the counted fields that older parsers expect. Instead I'll put it in the leading digit: 2 when Secure is kTlsByStartTls, 1 otherwise. The head's length and layout stay exactly the same. An older build only takes '1' as an internet shortcut, so it treats a "2" as a plain folder shortcut and never connects without TLS.

On the parser side, ParseShortcut has to accept both '1' and '2' and set Secure to kTlsByStartTls when it sees '2'. In the tests, I want the panel test to check that the descriptor with STARTTLS matches the plain one except for the first head character. I also want parse cases for '2' and for an unknown '3', which should fall back to "registry".